The leave window's public commands still carry form-event names like AddVacActionExecute, ViewBackActionExecute, Edit1Change and ReopenLeave. These say which button or menu item triggers them, not what they do, and their capitalisation differs from the rest of the code. The window's interface should use short, descriptive, lower-camel-case names. Every caller should keep the same behaviour, with no change to what the commands do.

The leave window exposes its commands under names such as AddVacActionExecute, EditVacActionExecute, DelBadelExecute, ChkBodalaBtnClick and ViewBackActionExecute. They say which control triggers them, not what they do. I am renaming them by meaning: newLeave, editLeave, recordReturn, approveOrWithdraw, addSubstitute, browseReturns, plus the print commands. I am also lower-casing ReopenLeave, ShowAll and Edit1Change, which becomes search. The redundant AddVacBtnClick entry point also goes away, because newLeave already covers both the F8 key and the button. The bodies stay as they are. Only the names and the comments in the class declaration change.

This file is the glue that registers leave commands on the main window and the employee form. It calls reopenLeave from the F2 handler, newLeave for "AddVacAction" and "AddVac", and browseReturns for "BackVacM". The command keys are string names looked up at run time, so I leave them untouched. The buildCommands lambdas, the search-box connection and the tests must switch to the new names in the same step, including the substitute dialog's store. Otherwise the build breaks. A compile is the main check, and the existing command tests should pass unchanged.